On the sales documents page, the grid columns do not fit what they show, so titles and values are cut off or waste room. Any width a user sets by hand should survive later reloads. The VAT hints panel should also sit under the documents list, in a splitter the user can resize or collapse, instead of as a fixed box. And the position and address grids should be emptied whenever no document row is current.

Today the header declares PVatHints as a QGroupBox and gives it no splitter of its own. The three grid models, m_orderModel, m_productModel and m_addressModel, only get their column layout through ApplyColumnLayout, so widths never follow the content. A fitter class now exists in the grid code: it attaches to a view and its TGridColumnsModel, refits every visible column when the model is reset, and remembers widths the user drags by field name. I give the window one fitter pointer per grid and a FitColumns method. The fitters belong to their views, so I only keep raw pointers. I add a forward declaration for the fitter class and keep the header free of its include. PVatHints becomes a QFrame inside a vertical SplitterVatHints that the page builder creates to hold the documents group box.

I also pull the detail-grid binding out of CurrentOrderChanged into LinkDetailGrids(bool on). That way the case with no current row empties the position and address grids explicitly, and they no longer keep stale rows. Still to check: CurrentOrderChanged, and whether the user widths should be saved next to the window position file. Tests should confirm three things. A reset refits the columns. A dragged width survives a reset. An empty document grid clears both detail grids.